The launched game should start as if from a shell, but right now it can inherit this program's ignored signals. The program ignores SIGXFSZ, and that disposition survives into the game, so a game that exceeds a file size limit would not get the normal default behaviour. Every signal the game starts with should be at its default disposition, not only unblocked.

The GameStarterTest case TheGameHasNothingOfThisProgram already checks that the game starts with no signal blocked (its SigBlk line in /proc status is all zeros), in its own process group, and with only three descriptors. It never checks ignored signals. An ignored disposition survives fork and exec, and the program ignores SIGXFSZ, so the game probably inherits SIG_IGN for it. The fix belongs in the starter code in another file: in the child, before exec, it should put signal dispositions back to default, SIGXFSZ at least and probably every signal the parent might ignore. A general reset is better than a single signal(SIGXFSZ, SIG_DFL), because the test cannot list every disposition the program might set later. I still need to look at how the starter forks, whether through posix_spawn or plain fork and exec, to see where that reset goes.

The test should reproduce the parent's state itself, not depend on the program's own setup. It sets SIGXFSZ to SIG_IGN just before start, next to the existing SIGUSR1 block, and restores the old handler right after, so later tests are not affected. It then requires the game's SigIgn line to be all zeros, the same way SigBlk is checked.